This source file, like several others in the tree, has drifted from the project's formatting style. Some lines run past the column limit. Short switch cases and if/else bodies are crammed onto single lines. The standard headers are not in sorted order. Whoever next runs the formatter gets a pile of unrelated whitespace churn mixed into their real change, which makes review harder. The file should be brought into line with the configured style so that the formatter leaves it untouched. Behaviour must stay exactly the same, including the PNG decoding and the page ink report.

The file reads an 8-bit RGB or RGBA non-interlaced PNG in readPng, unfilters each row through a switch on the filter byte, and uses paeth for filter 4. Later, main prints a per-page ink percentage and flags a page as blank. All of that logic is fine. The only problem is layout. be32's return expression, the istreambuf_iterator construction of the file vector, the signature check, the inner RGB copy loop and the page report stream all run past the column limit. The filter switch packs each case label and its statement onto one line. The iterator header sits before iostream instead of in alphabetical order.

I want the formatter's own output and not hand-tuned wrapping, so the file stays stable under future formatter runs. The other files that change alongside it show the same style being applied throughout. Constructor initializers go one per line, case labels get their own lines, if/else bodies are split, and trailing comments are aligned. A few places move the other way, with a wrapped condition or a short if body joined back onto one line because it now fits. That tells me this is a mechanical reformat of the tree under a single configuration, not a set of personal preferences. Hand-editing only the worst lines would leave the file still failing the formatter, so the churn would come back later.

The risks are small but I should check them rather than assume. Reordering iterator and iostream is harmless because both are standard headers with no ordering dependency. The comma-operator returns, such as returning error = "not a PNG file", false, keep their meaning when the if body moves to its own line, because the statement is unchanged. In the switch, every case still ends in break, and default still returns "unknown row filter". Splitting the lines adds no fallthrough. The split stream expression in main must print the same text in the same order: page, width, x, height, colon, percentage, "% inked", the optional " - FAIL: blank", and the newline. It does, because only the break points move.

Nothing else has to change in this file. No identifiers, signatures or messages move, so callers are unaffected. I should look over the rest of the tree for other files the formatter still wants to touch, so the whole project ends up clean together rather than leaving stragglers.

There is no new behaviour to test. What matters is showing that nothing moved. The project should build without new warnings, and the existing tests, such as the QuantileBins ones, should still pass. Running this tool on the same PNG before and after should give byte-identical output, including one page that trips the blank check. A formatter check run over the file should report no changes, and that is what keeps it from drifting again.